The reader only rejects a directory whose member count disagrees with it when another central record follows the last one counted. If the count wrapped at 65 536 but the size field did not, the reader can stop early and open a truncated member list without complaint. It should refuse such a file with the usual "damaged or a ZIP64 archive… only classic Zip files can be read" message, naming the cause. A directory that claims to be shorter than it is should still be accepted, as other readers do.

Today `TZip::ReadEntries` reads as many central records as the end record counts. Then, only when `endRecord_.ThisDisk == 0`, it asks `HasCentralHeaderAt` whether another record sits at the current position, and if so it clears the entries and throws. That catches the common wrapped count, but not every one. The count field wraps at 65 536 long before the directory size field overflows, so the size is probably still true. I can compare the position where reading stopped against `start` plus `endRecord_.DirectorySize`. If fewer bytes were read than the directory claims, members were skipped even when the bytes that follow do not parse as a header. I check this only in that direction. A size that is too small is just a wrong field, and rejecting it would refuse files that other tools open. I keep the header probe first, since it gives the more specific message. I turn the `ThisDisk` guard into an early return and build one message from the chosen cause, so the wording stays shared.

The test should keep the wrapped-count case and add one where only the end record's size field at offset 12 grows by one byte. Then no header follows, but the directory says it is longer than what was read, and the test expects the new "its directory is longer than the members it lists" text. To patch that field I need small helpers in the test to write a little-endian 32-bit value and get the bytes. Reading the old value with `ReadLe32` still needs a check that it is visible to the test.